In the browser build, the game's call to toggle full screen does not go through the browser port, so it does nothing useful on the page. The game's full-screen toggle should put the page's game area in or out of full screen, as the page's own Full screen button does. It should keep the screen surface's full-screen flag in step. A browser test should be able to call the toggle by name.

This header is the seam for the browser: it declares web replacements and defines SDL 1.2 names such as SDL_BlitSurface and the joystick calls to point at them. SDL_WM_ToggleFullScreen has no such mapping today, so the game's call goes straight to the browser's SDL. That SDL does not know about the page's game area. The fix is to declare webWMToggleFullScreen and define SDL_WM_ToggleFullScreen to it, next to the other video calls. The implementation elsewhere asks the page to toggle and returns 1 or 0. It updates SDL_FULLSCREEN only on the video surface.

One detail matters. The browser test calls the function by its C name, and the implementation is kept and exported. So I declare it extern "C" here, which stops C++ name mangling from hiding it. Keeping the declaration and the definition's linkage the same also avoids a mismatch. Since I'm adding one longer macro name, I realign the define block. A test should call the function on the screen surface and check the return value and the flag. It should also check that any other surface, or a page without full screen, gives 0.